The foreground script runner asks for the same things over and over inside a single frame. On every step it re-reads the test-play end-script key, the party and the aircraft, even though none of these change while that frame's steps run. Separately, the "is there a current map?" check is hand-written twice in this file as a SaveData test, while other script code answers the same question its own way. I want each frame to do this work once, and the map question answered the same way everywhere. Script behaviour must stay exactly as it is today.

In UpdateForeground, the loop runs up to kStepBudget steps per frame. On each pass it reads shell::Shell().TestPlayMode and, in test play, calls links.EndScriptKeyHeld(). Further down it calls state::Party() and state::Vehicle(3) to decide whether boarding, leaving, or aircraft ascent or descent should hold the script back. MapEvents and MovesPending each guard with `state::State().SaveData ? state::MapState() : nullptr`. That guard repeats what the shared script helper script::MapRuntime() is meant to express. If the two copies ever disagree about when a map exists, event lookups and move waits would behave differently from the other script commands. So I route both through MapRuntime and include script/command_util.h. I should check that MapRuntime returns nullptr in exactly the cases the old guard did: no save data, or no map state.

For the loop, I read the end-script key and fetch party and aircraft once, before the loop starts. The key hoist is plainly safe. When it is held, the branch returns on its first hit, so no later step could have seen a different value. The pointers are the harder part. A Step() could end the field or swap state so that state::Party() or state::Vehicle(3) would return something new. The loop already returns when !InField() after a step, which covers leaving the map. I still need to confirm that no command reachable from Step() replaces or frees the party or vehicle objects while the field continues. Loading a save or a vehicle teleport are the likely candidates. I am relying on the pointer staying valid, not only on the fields read through it, and I note that assumption in a comment.

Tests should pin down that outcomes match today. Holding the end key in test play closes the message, ends the party's forced route and ends the script. Boarding, leaving, and aircraft ascent or descent each still stall steps. Event lookup and MovesPending return null or false when there is no save data or no map.